Opening a mapped file whose path names a FIFO blocks for ever when nothing is on the other end, and a socket or folder is not cleanly refused either. A mapped-file open should fail at once on such paths, the same way the binary file class does.

Today ZELMAPPEDFILE::OPEN calls ::open directly with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call sleeps and never returns, so the later fstat/S_ISREG check never gets a chance to refuse the path. The binary file class already needs the same guard, so I am putting it into one static helper, ZELFILEBIN::openFile, and calling it here too instead of copying it. The helper opens with O_NONBLOCK. It rejects folders, FIFOs and sockets with EISDIR and then clears O_NONBLOCK on the descriptor it keeps. It passes back the error through an out parameter, so I pass that to noteErrno rather than reading errno. That matters because the helper's own close() could change errno.

Once the helper has refused folders, the only non-regular files that can reach the mmap check are devices. So the comment there should name a device, not a folder. Regular empty files still give EINVAL. A test should open a FIFO with no writer and expect -1 with EISDIR, without hanging. It should also check that a folder is still refused and that an ordinary file still maps.